The row-chooser dialog and its shared state currently live in the shell layer. Because of that, module tests such as the datasheet grid-chooser test have to reach into shell for something that is really a core facility, and the same goes for the worksheet and schema tests. The chooser should belong to the core UI layer, and UI headers should sit under ui/ subdirectories. The aim is to keep module boundaries clean so that datasheet and worksheet no longer depend on shell.

The datasheet grid-chooser test includes "datasheet/grid_chooser.h" and "shell/grid_selection.h". It casts the dialog to shell::frmGrid_Selection and checks that shell::chooser().CurrentParams is empty after the load. So a datasheet feature depends on shell for the dialog class and for the global chooser state. I am moving the selection dialog and its state into core, under core/ui/row_chooser.h and the core namespace, and putting the datasheet header under datasheet/ui/. I am not leaving forwarding aliases in shell, because aliases would keep the dependency alive and hide any caller that was missed. The dialog's behaviour stays the same: window title, a model with one row, the OK button, and SelectedKeys and SelectedRows built with core::ListDelimiter.

Every user has to follow the move. The worksheet grid test uses the chooser's SelectedKeys, and the schema and own-tables tests are affected by the wider reorganisation. The prompter's dialog hooks probably need the new platform/ui/prompters.h include. In this test the assertions stay as they are, with only the names changed: the chosen key is "A", the row string contains "O'Brien", and CurrentParams is consumed by the load.